Two places give a job's output file a free name: moving outputs to a folder while keeping them apart, and starting a job. Each has its own slightly different copy of the logic. Both should rename outputs the same way, updating the stored path and the "Output File" text together.

Right now moveOutputKeptApart moves the job's output and then works out a free name by hand. It takes the folder prefix from outputFolderFromText(folder) and the name from fileNameOf, then sets the path and the OutputFile column text separately. BatchScheduler::keepOutputNameFree repeats the same idea in another way. It splits the current output path at the last '/' and calls setOutputFile. Both drop the job's own path from listedOutputPaths and ask uniqueOutputFileName for a name. Having two copies means they can drift apart, as the different prefix handling and the separate text update already show.

I'll write one free function next to uniqueOutputFileName, taking a const list and the item. It will use the path-splitting form, since that works on the path as it stands after the move. If the path has no '/', the cut is 0 and the folder is empty. The move function keeps its empty-output early return, and the scheduler member and its declaration go away. The fileprober include is then probably unneeded here, but I need to check that. Tests should cover three cases: a move into a folder where another listed job has the same name gives a numbered name and matching column text; a job start over a file already on disk gets renamed; a name that is already free stays unchanged.